A batch of free functions and member functions still uses capitalised names, while Qt and most of our own methods use lowerCamelCase. This covers the picture loader, the current-year appender, the home-summary computation, the clock tick, the registration cancel on Escape, and the session's open and lock. The mix makes call sites read unevenly and makes names harder to guess. These should follow the usual convention. The session's lock action should also get a name that says it locks the screen, since a bare "lock" reads like a mutex. Behaviour must not change.

Today `MainWindow` calls `LoadPictures()` before `setupUi`. It connects the one-second `m_clock` timeout to `UpdateClock` and calls that once at start. It appends the current year through `AppendCurrentYear` in `OpenDatabase`, and fills the home panel from `ComputeHomeSummary`. On an Escape key press on its window handle, `eventFilter` calls `CancelRegistrations`. The switch-user button calls `m_session->Lock()`. All of these break the lowerCamelCase style that `addEscapeHook`, `setTeacherFileOpener`, `isDatabaseOpen` and Qt's own API follow. That clash is the whole problem, and this is a rename with no change in behaviour.

For most of them I only lower the first letter. `Session::Lock` is different. The header comment says it hides the guarded window and brings the login back, the same way the idle lock does, and "Lock" next to Qt code reads like taking a mutex. So I'm renaming it to say it locks the screen, and `CheckIdle`, which reaches the same path after `IdleLimit`, needs the new name too. `OpenSession` is lowered in the same pass. Other capitalised names remain, such as `ShowHomeSummary`, `OpenDatabase`, `ShowLogin`, `EnterLogin`, `CheckIdle` and `StartProgram`. I'm keeping this pass to the set above so it stays reviewable, and the rest can follow separately. That means `m_summary->ShowHomeSummary(...)` will now wrap `computeHomeSummary(...)`, which looks mixed but is expected for now.

Every declaration and every caller has to move together, or the build breaks. The `loadPictures` declaration sits in its small header, and the comment about pictures in a static library stays as it is. `StartProgram` and a test's `initTestCase` call it too. `appendCurrentYear` is also used by `BackupScreens::replaceDatabase` after a reopen and by `createSchoolDatabase` at the Year step. `computeHomeSummary` has its declaration and definition, plus a rights test checking `moneyShown`. The `MainWindow` header declares `updateClock` and `cancelRegistrations` publicly, because tests call them directly. `Session` needs its header, its definition, `EnterLogin`'s accepted branch and `CheckIdle`. A few neighbours in touched files, such as `deleteUser` and `showSplashScreen`, probably follow the same convention and need their call sites checked. After that, I still need to search for any remaining capitalised uses.

There are a few things to watch. The clock connection uses a member-function pointer, so a missed rename is a compile error, not a silent runtime failure, which is reassuring. The switch-user lambda body gets longer with the new name and needs rewrapping to stay within the line limit. Nothing here is reached through string-based `SLOT()` or by name from a `.ui` file, as far as I can tell. That is worth confirming, because an old-style connection would only fail at runtime.

For tests, compiling is most of the check. The existing tests must still pass unchanged apart from the new names. The clock test sets `Clock::now` to 09:05:00, ticks, and expects that text in `clockLabel`. The Escape test answers "Non" first and keeps the draft. It then answers "Oui", and an empty form after that goes without a question, with the message count staying at 2. The rights test checks that money shows only at `RightsLevel::Full`. Those together pin down that the clock tick, the Escape cancel and the home summary behave exactly as before.